Image handles only mean something in the drawing context that created them. Code that caches an image today can tell contexts apart only by address. If a context is destroyed and a new one takes the same address, a stale handle is reused by mistake. Holders need a stable way to tell whether their image still belongs to the current context.

Right now a cache that keeps an image handle, such as the goniometer glow picture, can only remember which NVGcontext made it by storing the pointer. When the editor's context is deleted and a new one is allocated, the allocator may return the same address. The cache then believes its handle is still valid and draws with, or deletes, an image the new context never made. Comparing pointers cannot tell these two cases apart, so I want an identity that is never reused.

I'll give each context a number that is unique within the process. nvgCreateCairo assigns it from a static atomic counter, starting at 1, and it is stored in the struct. nvgContextId returns it, or 0 for a null context, so 0 can mean "no owner". UploadImage and its callers then store the owner id next to the handle and compare ids instead of pointers. A test should delete a context, create a new one (possibly at the same address), and check that the ids differ and that nvgContextId(nullptr) is 0.